Money fields can silently misread what a user types. Under a German locale, typing "1,234.56" is kept as 1.23, because the key filter drops keys and the parser stops after two decimals. Under a French locale, "89.90" becomes 8990. An amount that cannot be read should be refused rather than turned into another value. The user should be told the form to type amounts in, for example "Type amounts as 1.234,56.", and the focus should stay in the field. Spaces around the amount, and any kind of space used as a thousands separator, should be accepted.

Today `ParseMoney` reads the fraction as `text.mid(i + 1, 2)`, so anything after two decimals is ignored. Under a German locale, "1,234.56" therefore parses as 1.23. The keystroke filter makes things worse. `amountKeyAccepted` refuses a second decimal separator and extra fraction digits, and `isMoneyChar` refuses the other locale's separator where it is not the locale's thousands separator. Dropping those keys quietly changes what the user meant by a factor of ten or a thousand. `IsMoneyThousandsChar` matches only the locale's own separator or a plain blank, but the French locale writes a narrow no-break space. I'll make the parser strict: a fraction longer than two characters is invalid. The input is trimmed before and after the currency is stripped. Any `isSpace` character counts as the separator where the locale's separator is a space.

The key filter then only enforces that a sign comes first; everything else goes in as typed, including '.' and ','. A bad amount is reported when the user leaves the field. Filtering smarter keystrokes instead would still be a guess. I'll add `MoneyFormText`, which builds its sample from `FormatMoney(1234.56)`, so the message follows the locale. The edit's invalid message then needs to append that text and keep the focus, and that code still needs a look.

Tests should pin down, per locale:
- the garbled amount is refused with the extended message;
- "89" + other separator + "90" is refused, the text is left as typed, the money is empty and the focus stays;
- after select-all, retyping with the locale's own decimal separator works.